In compactLayoutHasThreeTabsOnOneRepository, the test dereferences whatever ModelContainer::open returns without checking it. If opening the in-memory store fails, the test crashes and takes the rest of the run with it. It should instead fail cleanly with a clear verification failure at that point.

Right now the test calls ModelContainer::open({QString(), true}) and immediately applies std::move(*...) to the result to build the unique_ptr<ModelContainer>. The result is optional-like, since other tests write auto opened = ModelContainer::open(...) followed by QVERIFY(opened). Dereferencing it while it is empty is undefined behaviour. A failure to open would show up as a crash, not a QtTest failure, and every later test in TestShellWindow would be lost.

The fix follows the same pattern as elsewhere. I keep the result in a local, QVERIFY it, and only then move the container out. QVERIFY returns from the slot, so nothing after it touches an empty value. The other tests being tightened alongside this one make the same kind of change: they turn silent hangs or crashes into verified outcomes, for example by checking waitForDone against TestWait::bound. The happy path still behaves exactly as before. The test should still build MainTabView.qml from store->mainContext().